When DEST is typed relative to the current folder and even its first folder is missing (for example "备份/2026"), the tool finds no existing folder above it and fails, so the folder is not created. Such a destination should be made, just as absolute ones already are, with the creation reported on standard error.

Today nearest_existing_folder walks from the folder up through parent_folder and returns the first level that exists. For a relative name the walk ends at the top name itself, such as "备份" plus separator, and parent_folder gives nothing above that. If that name is missing, the function returns nullopt, which callers probably treat as "cannot be made". The header comment even lists "a relative name whose first folder is missing" as a case that yields nothing. That is wrong, because a relative name sits under the current folder. I want to keep the last level checked and look at it after the loop. It counts as relative when, with the trailing separator dropped, it is non-empty, holds no separator and does not end in ':'. A drive like "X:" or a share root still yields nothing.

I am handling this inside nearest_existing_folder rather than teaching parent_folder to return "./". parent_folder's own comment speaks of the current folder, and other callers may depend on it stopping. For a relative top I return "./" only if it exists. The header comment has to be updated. The test should change into a temporary folder, run with a relative two-level DEST in both dry-run and real mode, and pin the status, the exact stderr line naming the made folder, and the copied file.